Right now, a search marker that stops right after an attribute's "=", like `<a href=`, gets treated as the beginning of a tag. It should be compared as plain text, so that it finds the value written after it wherever that value sits, and not the tag form.

In readMarker the attributes are read with readAttributes, which returns `past`. A marker falls back to plain text, meaning `form` is returned unchanged, in two cases. One is when it runs on past the tag's ">", so `past` is in range. The other is when `past` is negative and the last value's quote is still open. Any other incomplete marker with a negative `past` becomes MarkerForm::TagBeginning. A marker that ends in "=" has no value span yet, or an empty one, so openQuote is false and it turns into TagBeginning. But the user is asking for the value that comes after it, just as with an open quote.

I'll widen the second fallback so it also covers a marker whose trimmed text ends in '='. Trimming means a trailing space after "=" still counts. Tests should check that `<a href=` and `<a href= ` come back as the untouched form, and that `<a href` and `<a href="x"` both still get TagBeginning as before.